When the host is an IPv6 address, the certificate name check fails, because it only matches certificate IP addresses against dotted IPv4 hosts. A server at an IPv6 literal with a matching IP address in its subjectAltName should be accepted on the Schannel back-end, as OpenSSL and browsers do. Otherwise such hosts cannot be reached over HTTPS.

Today names_host matches a host either as a DNS name against the certificate's DNS entries or, when it is a dotted IPv4 address, against its IP entries. An IPv6 host like "::1" is neither, so it can never match, even when the certificate carries the 16-byte address. The test table already rejects an IPv6 entry for 127.0.0.1, and I keep that case. I'll parse the host as IPv6 too and compare the 16 bytes, not the text. Then any spelling of the address matches, such as "::1" and "0:0:0:0:0:0:0:1".

The host comes without brackets. I'll reject "[::1]" rather than strip the brackets, since the caller is expected to take them off. An IPv4-mapped form like "::ffff:127.0.0.1" must not match a 4-byte IPv4 entry. An IPv6 literal in a DNS name must not match either. The IP entry should still be found when it follows other entries. The header comments need updating to say IPv6, and the loopback TLS test should cover IPv6 hosts on both back-ends.